The fuzz target and the MD5 test each define their own copy of the helper that reaches the internal MD5 engine steps (reset, absorb, finish, hex). The two copies can drift apart. There should be one shared definition that both use, so the fuzzer and the tests always drive the engine the same way.

Right now the fuzzer defines ansicrypt::test::Md5EngineAccess inline. Its static Reset, Absorb, Finish and Hex forward to clsMD5's ResetState, AbsorbBytes, FinishDigest and DigestToHex. The test file carries a second, identical struct with the same name and namespace, plus a comment explaining that it reaches the engine steps the public digests run in one go. Because both are written by hand, a change to the engine's internal API has to be made in two places. If the copies diverge, the fuzzer stops exercising the same sequence the tests check.

I'll move the struct into a header under tests/support, next to the existing helpers such as code_page_scope.h. Both files will then include it. The header has to include the md5 header and whatever defines ByteArray and Text. It also has to keep the namespace ansicrypt::test, so existing call sites compile unchanged. clsMD5 probably grants access through a friend declaration naming this struct, so the name must stay exactly the same. Keeping the explanatory comment in the header is worthwhile. The fuzz build's include paths still need a look, to confirm it can reach tests/support. No new test is needed: the existing MD5 tests and the fuzz target compiling against the shared header is the check.